Removing a file by name inside a directory that has already been opened should act on that directory itself, even after the directory has been moved. A file that now sits at the old path must not be deleted. Removing a name that is already gone should report "not found".

The test ACopyInOpenDirectoriesStaysInTheDirectoriesOpened opens a source and a destination directory. It then moves the destination to "moved" and checks that copying and renaming still land in the directory that was opened, not at the old path. By the end, "moved" holds one entry, a.txt. Removal by name through the opened handle is the operation this test does not cover yet. I need to check that the POSIX removal acts on the open directory descriptor, probably an unlinkat-style call. If it joins the remembered path with the name, it would hit whatever is now at d/dst.

The right way to pin this down is inside the same test, where the directory has already been moved. I'll write a decoy "dst/a.txt" containing "other" at the old location. Then I'll remove "a.txt" through the destination handle. The checks are that "moved" is empty and the decoy still reads "other". A second removal of the same name must fail, and its error code must be os::Errc::not_found, not some other failure.